When the launcher is started normally with arguments that its UI toolkit also recognises, such as "-platform", "-style" or "-reverse", the toolkit can take them. An invalid platform name can then stop the launcher from starting. A normal start's arguments belong to the launcher alone. It should ignore toolkit-style options, come up as usual, write its settings, and exit cleanly with code 0 when it receives SIGTERM.

Right now the test helper StartUntilSettingsWritten only starts a launcher with no arguments, through folder.Start(). So no process-level test checks what happens when the command line holds options the UI toolkit would parse itself. The likely cause is that the real argument vector goes straight to the toolkit's application object, which reads "-platform" and similar options before the launcher sees them. "-platform no-such-platform" is the worst case, because a toolkit that honours it would probably fail to load a platform plugin and abort. The fix on the launcher side still needs a look: it probably means giving the toolkit only the program name, or a filtered copy of the arguments, instead of argc and argv.

For the test, I'm giving StartUntilSettingsWritten an optional vector of arguments that defaults to empty and passes through to folder.Start. Existing callers stay unchanged. The new test starts the launcher with "-platform no-such-platform -style x -reverse". It waits for EnvConfig.json to appear and for the instance lock to be held elsewhere. Then it sends SIGTERM and expects exit code 0. That pins down both parts: start-up gets through with those arguments, and shutdown stays clean.